The desktop version has several rough edges in the main application. The sheet window opens wherever the window system puts it, so the always-on-top panel can cover its scroll bar or the last days. The roster's name columns and date rows scroll out of view. Dialogs open in arbitrary places. While a creation run or a readjust or save/restore command is changing the workbook, the planner can start another command or edit cells. Saving or restoring conditions gives no visible confirmation. Closing the program can leave windows reading a workbook that has already gone. These need fixing so the program behaves predictably.

Right now `StartUp` creates the sheet window and shows it before the panel, with no geometry of its own. The panel only shows afterwards and is raised above it. Since the panel stays on top, it can sit over the sheet's scroll bar or the rightmost days. I want to show the panel first so its `frameGeometry` is real, then give the sheet window the screen's usable area minus a small gap and an estimate for the title bar. When the panel stands in the right half, the sheet's right edge should stop just left of the panel. I take the panel's screen and fall back to the primary screen if it has none. The open dialogs (start conditions, readjust, save/restore) should likewise be placed beside the panel rather than left to chance.

For the roster, I freeze panes at the top-left of the time table range that `layout::Range` gives for `kTimeTable`. That keeps the number and name columns and the date rows in view. A workbook without that area makes the lookup throw a `WorkbookError`. That should not stop start-up, so I catch it and let the sheet scroll as a whole.

Nothing in this class currently keeps two commands from overlapping. Readjust and save/restore can change the workbook while the panel's commands stay available. I want a counted busy state. The first begin sets the panel busy, stops sheet editing, and disables every other open dialog except the one that started the command. The last end undoes all of that. Each begin and end also opens and closes an undo group in the sheet window's history, so one command undoes as one step. An end with no matching begin is ignored, so a stray signal cannot drive the count negative. The dialogs are held as `QPointer`s, so any of them may be null and must be skipped.

The panel's request to stop a run also needs to reach the host's abort. When undo puts cells back, the session's loaded model must be marked as not loaded, because the conditions read from those cells are stale. After conditions are saved or restored, a status-bar line with the file name tells the planner it happened.

Two fixes are in the teardown paths. In `OpenReadjust`, a failed `Load` currently deletes `save_restore_` as well as the readjust view, which closes an unrelated window. Only the readjust view should go. In `ShutDown`, a closed session destroys the workbook, yet the sheet window probably still follows the store through its timers. So before asking the session to shut down, I stop the sheet window following the store. If the planner cancels or the save fails, the window follows again. Once the session is closed, I hide everything, delete the three dialogs, and close and delete the sheet window without a question before exiting.

The header needs the new private members and a busy depth counter. The sheet window needs the follow/unfollow, freeze, editing and restored-signal pieces, and the texts file needs the two status messages. Tests should check several things. A second create, or a clear, issued during a run is refused, and the abort button stays enabled. Yes or No at closing ends cleanly. Undo and redo of a creation and a clear work. Dialogs open beside their window on the screen. The existing readjust-cancel test should still restore cells.